The batch benchmark runs a full "sifterra -batch" exactly five times against a single build. It prints each run and then the median wall time and the median peak resident memory. That is enough to measure one build, but not to tell whether a change helped. Comparing two builds means running the tool twice, possibly while the machine is in different states, and working out the ratio by hand. The medians also say nothing about how spread out the runs were.

I want to give it an optional previous build and have both measured on the same machine in the same session. The output should show each build's medians with their range and the ratio of this build to the previous one. The number of runs should be settable, with a sensible default.

Today main takes one optional path, defaulting to the sifterra beside the benchmark, and loops a fixed constexpr runs of 5. Each iteration calls run_once, which runs the program in a fresh folder. It prints the run's wall milliseconds and peak KB, then collects them into two vectors. At the end it prints the medians, with peak in both KB and MB. A failed run stops everything with exit 1. Nothing lets two builds be compared, and min/max are never reported, so a single noisy run is invisible in the summary.

I'll generalize to a small series struct holding a program path and its walls and peaks. main then keeps a vector of one or two series. The second argument, if present, adds the previous build, and the third sets the run count. The count is clamped to at least 1 through std::max with std::atoi, so garbage or zero still gives one run, and the default is 7. Odd counts keep the existing median helper honest, since it picks values[size/2]. With an even count it takes the upper middle value rather than an average. That is acceptable for a benchmark, but it is one reason to default to an odd number.

The runs should interleave. For each iteration I run this build and then the previous one, not all of one and then all of the other. Thermal drift, cache state or background load then hits both series roughly equally. That is the whole point of measuring them "in turns" rather than asking the user to run the tool twice. Per-run lines gain a "this" or "previous" tag so the interleaving is readable.

One real trap: run_once starts the program in a fresh folder. A relative path like ./build/sifterra, typed by the user, would then no longer resolve. So both user-given paths go through std::filesystem::absolute before use. The default from beside_this_program stays as it is.

Output moves into a print_series helper. It prints the run count, the median wall with its min-max from std::minmax_element, and the median peak in MB with its min-max. When a previous build is given, it adds a ratio line of this median over previous median for both wall and peak. The peak ratio is cast to double so the long division isn't truncated. The header comment and usage line must describe the new arguments and the default of 7. The fixed constant goes away.

There is no test harness for this tool. Checking it by hand means confirming a few things. A relative path works, both for a single build and for two builds. A run count of 0 or non-numeric still runs once. The ratio of a build against itself comes out near 1.00x. A failing run of the previous build still reports its own path and exits 1.